When a burn fails, is aborted or is killed, it leaves the disc's last session open. The next burn then writes into that session, and the data becomes unreachable. Another program, or a second process of ours, using the drive during a burn can also ruin the session. A burn should close a leftover unfinished session and append after it. A burn should also refuse to start while the drive is in use elsewhere.

Today BurnMayStart checks the writer, resets buffer state and lets the job go ahead. Nothing claims the drive for the job. StartBurn only prepares restricted-overwrite or blank sequential DVD-RW media, then sets Appending and prepares the image. A session left incomplete by a dead burn goes unnoticed, and the new session lands inside it. I plan to take an exclusive hold on the drive in BurnMayStart through HoldDrive(true, why), reporting why it fails before start. In StartBurn, after the DVD-RW preparation, I will ask UnfinishedSession for the track and blocks written. If there is one, I log msgClosingUnfinished and call CloseUnfinishedSession, which closes the track and then the session while leaving the disc open, the same as a drive's recovery would.

A test write can't close anything, so in that case I stop with msgUnfinishedTestWrite rather than write a simulated session into a broken one. If the close doesn't leave the disc clean, I report msgUnfinishedNotClosed with LastErrorText. Overwritable media never count as unfinished. Tests should cover three cases: a disc with last-session status 1 or 2 is closed before appending, a test write is refused, and a failed close aborts the start.